When a page file cannot be written, for example because the device is full, the run should stop. It should return the write error as its result, log it as a write error, and produce no further pages. That failure should not be lost while output carries on silently.

The integration tests already check that item errors travel up to the run result. A failure while writing the page file itself is the other path that needs the same guarantee. A full disk is a realistic way for this to happen. If the writer's error is dropped or only logged, the run can report success with truncated output, or keep producing P002.utf and later pages. I want the writer's failure to surface as the run's return value, -1120, and to be logged with the "[Write Error]" tag. I also want processing to stop at the first page rather than skip ahead. I need to check that the page-writing code actually checks the results of its writes and its flush or close, since a full device may only report the error at flush.

For the test I simulate the full device by pointing P001.utf at /dev/full through a symlink, instead of adding a fault-injection hook to the writer. It skips where /dev/full doesn't exist. It should pin down three things: the exact result code, the log tag, and the absence of P002.utf.